A wide avatar picture (somewhat wider than tall) gets cut off at its left edge because the space set aside for it only fits the box size. The window should reserve enough width for the widest avatar a box can produce, plus its margin, and lay this out in whole pixels. No picture should be clipped, and no space should be wasted.

Today AvatarSize scales a picture into a square box and AvatarLeft places it 50 twips from the window's right edge. Nothing works out how wide the avatar can get. The scaling fills the box height until the picture's height/width falls to 0.82. Below that it fills the width, so the widest avatar is just under box / 0.82, about 22 % wider than the box. Room sized to the box therefore cuts the left side. I'll add AvatarRoomWidth, which rounds box·100/82 up and adds the 50-twip margin. That derives from the actual turning point and is not a padding guess. I'll also add TwipsToPixels, which rounds twips/15 to the nearest pixel, and its inverse PixelsToTwips, because the window is laid out in pixels. The callers that size the window probably still need a look to use these.

The test should sweep shapes around the 0.82 turn for box sizes 1600 and 1800. It should check that the widest avatar is over 121 % of the box, that it fits with its margin, and that the room exceeds it by less than 60. It should also fix the rounding: 1600 → 107, 1800 → 120, 50 → 3.